Undo of a copy run cannot tell which destination files the Windows copier actually made. The copier does its copy without telling anyone about the files it creates, so undo has no record to rely on. The Windows copier should report each destination it is about to create and, after a successful copy, report the identity of the file it made. That way undo removes only files this run created and never touches a file another program put there. Copies made without a journal should behave as before.

Right now `TWin32FileCopier::Copy` builds a `TCopyProgress` and calls `CopyFileExA` with `COPY_FILE_FAIL_IF_EXISTS`. When the call succeeds it returns an empty outcome, and otherwise it maps `GetLastError`. Nothing is recorded. The POSIX copier is gaining an `ICopyWitness` that hears "creating", "opened" and "created", the last two together with a `TFileIdentity`, so I want Windows to take the same optional witness through its constructor. It defaults to nullptr, so existing callers keep compiling unchanged.

The hard part is getting the identity of the file that was actually made. The best source is the destination handle the system created the file with. The progress routine may hand that handle over, and I'll ask `progress.HoldsDestination()` and pass `progress.Destination()` to `IdentityOfHandle`. When the routine never received the handle, which is probably what happens for an empty file or when no callback runs, I fall back to opening the name at once with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is not followed. Because the copy refused an existing name, the file there is ours unless something replaced it in between. If the identity can't be read I skip `Created`, and undo then keeps the file, which leans toward keeping user data. "Creating" goes out before `CopyFileExA` so the journal knows beforehand. I won't try an unnamed-then-link scheme like the POSIX path does, because `CopyFileExA` creates by name.

The header comment should explain this ordering and the fallback. A test should check that a successful copy produces "creating" then "created" with an index matching the destination, and that a refused existing destination produces no "created".